When an OpenEXR file ends early, whether in its header, its table of chunks or a block of lines or tiles, the reader passes on OpenEXR's own wording, in which "Early end of file" sits inside its account of whatever it was reading. A PNG cut short gets a plain explanation. A cut EXR should get the same: a message that begins with the file's path and says the file is damaged or cut short, for every layout, with no frame taken. This needs tests over real EXRs cut at many points, written the way other programs write them.

The shared test helpers can already make a sample PNG, PNGs and raw dumps whose headers claim sizes they do not hold, and ClaimingExr. ClaimingExr writes float zeros and then rewrites the data window to claim a size. That suits the tests of oversized headers, but it is not a real picture. To show that an EXR cut at any byte is refused, I need a well-formed file with real content, written by OpenEXR itself. Only then does every cut point land somewhere meaningful: the magic number and header, the table of chunks, or the middle of a compressed scanline block or tile. I will add SampleExr(width, height, compression, tileSide), declared in the header with tileSide defaulting to 0, so scanlines are the default. A positive tileSide sets a square TileDescription.

I want the sample clip's content, so I fill a BGRA 32f world with FillSampleFrame. Most programs save EXRs as half floats, and OpenEXR writes half channels only from half data. So I convert each row into a vector of half, keeping the B, G, R, A order. Each channel then becomes a Slice into that buffer: B at byte offset 0, G at 2, R at 4 and A at 6. The x stride is 8 bytes and the y stride is width × 8. I use size_t arithmetic for the indices and the stride. I insert "R", "G", "B" and "A" into both the header and the frame buffer, then hand them to the existing WriteExr. A small table of name and offset pairs keeps this short, so I need half.h and utility.

I will also add OneColourPng: an 8-bit BGRA world filled with one opaque colour and written through WriteFrameFile. The writer's error goes into an EXPECT. It is probably meant for tests that compare plain pictures with error frames, since those tests now deal with frames that are red and yellow only.

The test built on SampleExr first checks that each whole file reads. It then cuts each file to every seventh length short of its last 16 bytes, and to each of those last 16 lengths. Every cut must fail, the message must begin with the path and a colon, it must contain "damaged or cut short", and no memory may be taken. The layouts to cover are uncompressed, zip and PIZ scanlines, and uncompressed and zip tiles. On the reader side, the stream has to note a read that would run past the file's end, and header reading now works from that stream. Whether each of OpenEXR's failure paths is mapped to the new wording still needs a careful look.